Leftover temporary outputs are cleaned up using a record that stores each file's path and the process id that owns it. Whether a recorded owner still counts as alive has to be decided correctly. A process that runs under another user, so that a probe answers "permission denied", is still running, and its file must be kept. Only an owner that is truly gone should have its leftovers removed. Otherwise cleanup could delete files that another running instance is still writing.

Today LeftoverOutputs reads the record file and removes leftovers whose owner is no longer running. The liveness check probably goes through kill(pid, 0) internally, so a test has no way to fake the answer. That means the EPERM case, a live process we may not signal, cannot be exercised, and the code may well treat any nonzero result as "gone". I want LeftoverOutputs to accept an optional probe, a callable that takes the qint64 pid and returns what kill(pid, 0) would report: 0 for success, otherwise the errno. Injecting it is simpler than spawning real processes under other users. Only ESRCH should mean the owner is dead. Both 0 and EPERM mean it is alive. The default constructor should keep using the real kill call. The probe's result has to be interpreted in one place, and the production code path needs a look to make sure it passes errno, not -1.

The test should be data-driven with three rows. It writes a leftover named like a real part file, records it with owner 4242, and calls removeLeftovers. It then checks three things: that the probe was asked about exactly 4242, that the file exists or not according to the row, and that the return value is 0 in every row. The 0 is unexpected for the "gone" row, where the file does get deleted, so what removeLeftovers actually counts needs a look before settling on that expectation. The test needs <cerrno> for EPERM and ESRCH.